The main window class has grown into one large object that holds everything: the value and chart widgets, opening and saving logs, the recent-log list, following a growing log, the archive and history window, and listening. Its fields and slots are all reachable directly from the window, so the pieces are hard to tell apart and hard to change. I want these concerns split into separate parts owned by the window, with the window keeping only its own menus and frame. The tests must keep checking exactly the same behaviour, reaching each widget or action through the part that now owns it.

Today the tests for the main window reach straight into the form for almost everything. They read ChannelNames, UnitLabels, StripCaptions, ValueBoxes, DateBox, FirstTimeBox, PathBox, ChartFrame and Chart() as direct members. They also use OpenAction, SaveDecodedAction, RecentActions, FollowAction, OpenArchiveAction, AddLogsAction and ListenAction as if they were plain fields, and they call OpenLog on the form itself. That is possible because the window owns all of these at once, and this ownership is what I am breaking up.

The split follows the lines the code already has. The widgets that show a log go into a view reached through View(). Opening, saving and the recent list go into Opening(). Follow goes into Following(), the archive and history window into Archive(), and listening into Listen(). The archive part is already set up this way. It creates OpenArchiveAction and AddLogsAction itself, opens an archive when the opening part emits ArchiveChosen, and takes its warnings from a shared services object instead of a stored warn_ callback. Listening likewise owns ListenAction and registers its shortcut on the window. The window keeps FileMenu, ExitAction, DigitalStatusAction, InfoAction, DefaultSize and the title, so those references in the tests stay as they are.

I could have left forwarding members on the window so the tests compile untouched. That would keep the old surface alive and hide which part owns what, which defeats the point. Instead every test goes through the accessor that names the owner. The assertions themselves do not change: the same texts, counts, enabled states, focus widget and title.

A few points need care. The File menu check compares the visible entries against an exact ordered list: Open, Open Archive, Add Logs, Follow, Save Decoded Log, Listen, Exit. The actions now come from five different objects, and the window must still add them to the menu in that order. The object names set on the new actions, such as OpenArchiveAction, AddLogsAction and ListenAction, probably matter to anything that looks actions up by name. The test that counts the form's QLineEdit children, 60 + 5 + 2, still has to pass, so the view's boxes must stay children of the window. The first-time box must still get focus at start-up. The archive part deletes its history window in its destructor, because that window has no Qt parent. The form-level tests that open a log through OpenLog, both with TestWindow and with a bare MainWindow that warns in message boxes, must still show warnings with the Orbilog title.

Outside this file, the history tests switch to Archive().OpenArchive and Archive().History(), and to triggering OpenArchiveAction through Archive(). Any other test or helper that touches the old members needs the same change. AllBoxTexts and the TestWindow helper probably need a look, though they may only use findChildren. The focus test and the dialog tests also rely on the opening part still asking through the injected file dialogs, so swapping in the scripted dialogs has to reach it, and reach the history window through SetFileDialogs.

The tests should keep pinning the visible behaviour: labels and units, empty read-only boxes at start, one exclusive group of 60 channel buttons with none checked, the exact File menu entries and their enabled states, the focus on FirstTimeBox, the values and counts after opening a pass, and the recent-log entry and path box after a failed or partial read. Passing them unchanged, apart from the access paths, is the evidence that the split moved code without changing behaviour.